Slider values today appear only as a floating badge over the slider itself, and only while the pointer is over it, it is being dragged, or it has focus (or always, when the slider carries the always-show property). In the editor that means values are hard to read at a glance, and they cannot be typed in. The editor should be able to show each value over its caption instead, in the same badge style, and let the user type a value there. When it does, the slider should not also draw its own badge, and a bar slider should no longer leave empty room above its track.

Right now drawValueBadge in the look-and-feel decides for itself whether to draw. If the slider has alwaysShowValueProperty set, or the mouse is over it, or it is being dragged, or it has keyboard focus, it formats the value with getTextFromValue and paints the whole badge inline. That covers the width clamp from 46 to 92 around the bold 11-point string width plus 16, the drop shadow, the dark gradient, the accent outline at alpha 0x9e and the pale centred text. drawLinearSlider also puts the bar's track line 4 pixels below the centre of its area so the badge fits above it.

The editor is going to show values over the captions through a new SliderValues component that listens to the sliders, and the user can type into it. That code has to draw a badge that looks exactly like the slider's own, so the drawing can no longer live only inside an anonymous helper. I'm pulling the geometry into a static badgeWidth(text) and the painting into a static drawBadge(g, text, rect, accent) on HalcyraLookAndFeel. drawValueBadge then calls both, and the caption overlay can call them too. The one thing drawValueBadge still owns is where the badge goes: centred on the area and clamped at x ≥ 0, 18 pixels tall.

The alternative is to keep the old fixed 18-pixel drawing and have the overlay copy it. That would let the two badges drift apart. Caption space may also be shorter than 18 pixels, so drawBadge takes its height from the rectangle it is given. The gradient runs over that height, the text box is that tall, and the font becomes jmin(11, h − 3). At 18 pixels that gives the same 11-point text as before, so the slider badge should look the same. For very small heights the font could get tiny or go below zero, so callers probably need to pass a reasonable height. I'll leave that to the overlay's layout rather than clamp it here.

A slider should not draw a second badge when its value is already shown elsewhere. I'm adding valueShownOutsideProperty next to alwaysShowValueProperty and checking it first in drawValueBadge. It wins even over always-show, because two copies of the value would be confusing. The same property makes drawLinearSlider centre the track: the +4 offset applies only when the badge can appear above. I'm reading the property in both places with getWithDefault(…, false), so sliders that never set it behave exactly as they do now.

The editor has to set the property on the sliders whose values it moves to the captions. It also needs to own the SliderValues member, declared after the slider arrays so it is destroyed before the sliders it listens to, and to expose it through getSliderValues for tests. Whether the property is set inside SliderValues or in the editor's constructor still needs a look when I wire it up. Either way, it must be set before the first paint, or the track will jump.

A test should check these things. A slider with the outside property draws no badge even when hovered or when always-show is set. A bar slider with the property has its track at the vertical centre, and without it at centre plus 4. badgeWidth stays within 46 to 92 for empty and very long strings. The editor test can reach the overlay through getSliderValues and confirm that a value typed there reaches the parameter, and that the shown text follows the slider's getTextFromValue.